Repeated tiles are painted again and again. A one-off highlight list, the reachable tiles with their paths, and the cursor shape with its starting squares all keep every repeat. A list that names the same tile many times, even as 3 and 3.0, redraws the same square that many times, and the cursor shape does this on every mouse move. The screen never changes because of it, so the repeats are wasted work. Each distinct tile should be marked and stored once. The picture must stay the same, and a tile with a NaN coordinate must still count as equal to no tile.

Right now `draw_grid_shape` for a task value walks every entry and calls `mark_floor_tile` for each one that converts to a tile. The span overload does the same for the cursor shape, which `move_cursor` rebuilds from `cursor_shape_offsets` on each move. The header says it "marks once every tile", but a repeated entry is drawn again. `set_reachable_values` is frank about it: its floor loop says "duplicates stay", so `reachable_positions` and `reachable_positions_px` hold one copy per entry. Every path's steps are turned into corners without any check. The cursor-shape task in the other file likewise keeps repeated offsets and repeated starting squares.

Two kinds of uses need different fixes. A one-off mark paints one rectangle in one colour per tile, so inside a single call the order does not matter and a second mark of a tile changes nothing. There I can filter to floor cells, sort, and use `std::unique` on the vector in place. I'll merge the two marking paths into one private `mark_floor_tiles(std::vector<Tile>&, int)` that leaves the marked tiles in the vector. That lets `move_cursor` keep reusing `shape_tiles_`, and `draw_grid_shape` builds its vector through `tiles_of`. The span overload and the `<span>` include then go away. Stored lists are a different case: reachable positions, path steps, offsets and starting squares. Their order is kept as data and the tests compare it. Sorting them would reorder what callers see. For these I want an order-keeping filter, `without_repeats`, that drops every repeat after the first. Tile compares by value, so (1.0, 1.0) and (1, 1) are one tile.

NaN is the tricky edge. A tile with a NaN coordinate equals nothing, and it would also spoil the ordering in a `std::set`: comparisons with NaN are all false, so the set could treat it as equal to some unrelated tile. `without_repeats` therefore keeps NaN tiles without inserting them into the set. In `mark_floor_tiles` the floor filter runs before the sort. A NaN tile is probably never a floor cell, so the sort probably never sees one, but I should confirm this in `is_floor_cell`. In `set_reachable_values` I also filter to floor cells first and then remove repeats. Corners are computed from the result, so positions and pixel corners stay aligned. Path steps are deduplicated before they become corners, and path keys still go through `tile_of` as before.

Can the picture change? Within one `draw_grid_shape` call every mark has the same colour, so dropping repeats and sorting changes no pixel. Across calls, a later list still paints over an earlier one, because each call draws all of its tiles after the previous call has finished. For reachable tiles, all are painted in one colour every frame, so a repeat would only cost a repaint. For the cursor, offsets that repeat add no squares to the shape.

Other places have to change too. The header comments need to say "each distinct tile" and "each once", `without_repeats` needs a declaration next to `tiles_of`, and the cursor task should pass its offsets and squares through `without_repeats` so the work saved happens on every move. The existing test that expects `{{1, 1}, {1, 1}}` from reachable positions must now expect one tile and one corner.

Tests should show that painting a heavily repeated highlight list gives the same pixels as drawing every entry one by one. The list should mix ints and floats, a non-floor tile, a list entry that matches no tile, and a NaN tile. Several calls in different colours should overlap, so that a later colour is seen to win on shared tiles. A second test should show that reachable positions and paths with repeats paint the same as their plain versions. A third should show that the cursor task stores repeated offsets once.